The CGATS reader refuses files whose field-name block is wrapped differently from our own layout. Some writers put names on the BEGIN_DATA_FORMAT line, spread them over several lines, or end the last line of names with END_DATA_FORMAT. Such references should load with the same patches found.

Today ParseCgatsText is strict about the format block. If anything follows BEGIN_DATA_FORMAT on its line, it fails with "the field names go on the lines after BEGIN_DATA_FORMAT". Inside Part::kFormat, END_DATA_FORMAT is honoured only as the keyword starting a line. If it appears unquoted after other tokens on its line, the parse fails with "must stand on a line of its own". Names on several lines already work, but both ends of the block are too rigid for files from other writers. I'll treat the block as a run of tokens. Names after BEGIN_DATA_FORMAT on the same line get collected. On any line, an unquoted END_DATA_FORMAT switches to Part::kHeader.

I'd rather not join lines in a separate pass, because errors must name the right line. The cases to guard are a token after END_DATA_FORMAT on the same line, which I'll reject by naming that token, and the kMaxFields limit, which must still hold on the BEGIN line. A quoted "END_DATA_FORMAT" stays a name. The header comment describing the accepted format needs updating. In the Argyll test I'll rewrite the format block so the names sit on the BEGIN_DATA_FORMAT line, run over two lines, and end before END_DATA_FORMAT. That block then also gets the BOM and CR LF line ends, and the test should still find the same patches.